The NoiseStream test files spawn their coroutines with `asio::co_spawn` in two different styles. Some are crammed onto one line, with several statements inside the lambda body. Others use a half-broken layout in which the lambda opens on the call line and the closing brace sits next to `asio::detached`. These calls are hard to read and hard to review, and a formatter run would probably reflow them anyway. The calls should share one consistent multi-line layout across the test suite: one statement per line inside each lambda. What each test does must stay exactly the same.

Today the test helpers and cases start coroutines with `asio::co_spawn(io, [..]() -> asio::awaitable<void> { ... }, asio::detached)`. Two layouts are mixed. In `startClientHandshake`, `readSome`, and the two responder tests, the whole call is on one line, with two statements in the lambda: the awaited `handshake` or `readAll` result assigned to a variable, then the done flag set. In `BufferSequencesOfSeveralBuffers`, the lambda opens on the call line, its body is indented, and the closing `}, asio::detached);` is fused together. Both styles make the two statements easy to miss, and the second one is what `runUntil` depends on.

This is a formatting concern, not a behaviour bug. The layout is the kind clang-format produces when lambdas are not allowed on a single line and multi-line calls put every argument on its own line. So I'll normalise every `co_spawn` call the same way. The executor goes on its own line. The lambda goes on its own line, with each statement of its body on a separate line. `asio::detached` comes last. The other test files (the sizes/close tests, the TCP test, and `TestPair`'s handshake helper) use the same pattern, so they get the same treatment. That keeps the suite uniform rather than fixing one file.

I could pull the repeated "await, store, set done" shape into a small helper. That would change structure, though, and the goal is only readability with identical semantics. A helper would also have to handle the `std::tie` destructuring and the shared `finish()` countdown, which vary between call sites. I'll keep each lambda's body as it is, token for token.

I need to be careful about what stays fixed. Capture lists stay as they are: `[this]` in `startClientHandshake` and `[&]` elsewhere. So do the ordering of the assignment before `done = true`, the `std::tie(writeEc, written)` and `std::tie(readEc, read)` targets, and the `1 << 20, 1 << 16` arguments to `readAll`. After each spawn, `io.poll()`/`io.restart()` and `runUntil(io, done)` are unchanged. In the responder test loop, the spawn sits inside the per-case block, so the indentation has to follow that nesting. Nothing outside the spawn calls should move.

No new test is needed, since no behaviour changes. The check is that the existing suite still compiles and passes unchanged. That covers the 40008-byte write assertion, the `bufferLimitExceeded` result for too many initial bytes, the per-case error expectations in `VersionRefusedAndInitialBytes`, and the handshake assertions in `TestPair`. Once the code compiles, I'll probably run the formatter over the test files. If it leaves these calls alone, the layout matches the configured style and won't drift back.